The TGA decoder only reads true-colour files, so grey TGA files are refused as having an unsupported image type. That covers 8-bit grey and 16-bit grey-plus-alpha, whether uncompressed or run-length. Many tools export masks and height maps this way, so users have to convert them before they can be loaded. Grey files should decode into the same top-down RGBA pictures, with the grey copied to red, green and blue, whatever origin they declare. The error texts should name the grey types and depths too. While there, counts in messages should stop reading "1 bytes".

Today DecodeTga asks tga::FindHeaderFault whether the header is acceptable, passing a single bool that allows run-length true colour. The fault check accepts image type 2, and type 10 when that bool is set, and only 24- or 32-bit pixels. A grey file of type 3 or 11 therefore fails as kImageType before its depth is even looked at. Inside the decoder, UprightPixels::Put assumes blue, green, red and, at 32 bits, alpha. The choice between the uncompressed and run-length paths tests ImageType == kTrueColour directly, so any other accepted type would fall into the run-length path.

The shared header code needs the grey types (3 and 11) and depths (8 and 16) added, with IsGrey and IsRunLength helpers. I could add a second bool to FindHeaderFault, but two adjacent bools at a call site are easy to swap and say nothing when read. A small ImageTypesRead struct with runLength and grey fields, filled with designated initialisers, reads clearly. Its defaults mean "uncompressed true colour only". The depth check has to depend on the type: grey accepts 8 or 16 and true colour accepts 24 or 32. That way a 24-bit grey file is refused as a depth fault and not silently misread. The texture reader also calls FindHeaderFault with false. It has to move to ImageTypesRead{}, which keeps it refusing run-length, as its comment says, and grey.

In UprightPixels I'll work out once, at construction, whether the pixel is grey and where its alpha byte sits. Alpha is the last byte, at BytesPerPixel - 1, when the depth is 32 or 16, and otherwise there is no alpha. Zero works as a "no alpha" sentinel, because alpha is never a pixel's first byte. Put then copies the grey byte to red, green and blue, or swaps BGR to RGB, and takes alpha from that position or sets 0xFF. The existing comment about ignoring the descriptor's attribute bits still holds for grey plus alpha.

The uncompressed/run-length branch must test !IsRunLength(header) so that type 3 takes the plain path. UnpackRunLength already works in bytesPerPixel units, so one- and two-byte pixels need nothing new there. The upper bound on pixels from the data size also uses 1 + bytesPerPixel, so it stays correct for grey. The colour-map, image-type and depth messages need rewording. The depth message should say whether grey or true-colour pixels were found and which depths that kind allows.

Several messages build counts with std::to_string followed by a plural noun, which reads "1 bytes" or "1 pixels" for a count of one. I'll route those through a Counted helper that picks the singular or plural form. That covers the short-file message in ReadFileHeader, the byte totals, and the pixels remaining in the run-length checks. I'll also reword the run-length bound message so it talks about the packets in the file's bytes.

Tests should reuse the four origins as a shared table. For each origin, at 8 and 16 bits, as both type 3 and type 11, the decoded RGBA should be the same top-down picture: grey copied to all three channels, and alpha from the second byte at 16 bits or 255 at 8. The run-length case can store all six pixels in one raw packet. I'd also check that a grey file at a true-colour depth gets the grey depth message, and that the texture reader still refuses grey files.